When a text file, such as a listing or a formatted array, is opened as a binary head, drawdown or concentration file, it gets treated as binary data and fails with a confusing error or wrong results. The reverse mistake can happen with the formatted reader too. Each reader should refuse the wrong kind of file up front, with a clear message saying what the file actually is.

Right now the binary readers go straight into `DetectArrayFileLayout` with no check that the file is binary. The only existing test, `IsBinaryArrayFile`, looks for an array label at byte 42. That test misses a plain listing, because a listing has no label there. I want a cheap content sniff: read up to 4096 bytes from the start (less for a short file) and reject any control byte other than tab, LF, CR, form feed, vertical tab and 0x1a, the old end-of-file mark. Binary array files begin with integers that hold zero bytes, so the NUL rule alone separates the two kinds reliably. The check is more robust than label-sniffing. An empty file does not count as text (count > 0).

The stream has to go back to position 0 afterwards, because `ArrayFileIsDoublePrecision` checks that the position is 0. The callers also need changes: the binary extractors should refuse text, and the formatted extractor should refuse a non-empty file that is not text. The header needs a declaration too. Tests should cover a small text file, a binary file with leading zero bytes, and an empty file.